In int8, only the feed-forward block of each BERT layer runs row blocks per thread, keeping the s32 results in cache. The QKV product and the attention output product still run one integer product over the whole batch. That product writes a batch-sized s32 buffer, then makes a second pass to dequantize it, with the LayerNorm after it as a further separate pass. For large batches this moves tens of megabytes through memory on every layer. Those two products should get the same cache-friendly treatment, with identical numerical results.

Today `linear` checks the precision and, in int8, forwards to `linear_int8`. That function waits on the stream and resizes `scratch.products` to rows × out. It runs one u8×s8→s32 matmul over the whole batch, waits again, then calls `dequantize`, an OpenMP loop over `dequantize_row`. In `encode`, the attention output is followed by a separate `layer_norm` over all rows. `feed_forward_int8` avoids all this by taking blocks of 128 rows per thread through `for_each_on_threads`. Each thread has its own thread_local s32 buffer, and the function has a local `product` lambda. The QKV and attention-output products never got that treatment.

The cost is memory traffic. The s32 output of a whole-batch product is written out and read back by the dequantize pass. The attention output is then read a third time by the LayerNorm. The existing comment on the feed-forward path already puts the s32 written and read back at 25 MB per layer for 32 texts of 128 tokens. The same reasoning applies, on a smaller scale, to the other two products. Since 128-row integer products per thread run about as fast as one product over the batch, the blocked form wins here too.

I plan to lift the blocking out of `feed_forward_int8` into a shared helper. `for_each_row_block` takes a ROW_BLOCK of 128. It hands the body the thread's own stream, the first row, the block length (with the last block clamped by `std::min`) and a thread_local s32 vector. The product lambda becomes a member, `integer_product`, which resizes the vector, runs the matmul on the block's slice of the quantized rows and waits. Then come two new functions. `query_key_value_int8` dequantizes each row straight into qkv in the attention type, at byte offset (first+i)·out·size. `attention_output_int8` dequantizes with the residual added and then calls `layer_norm_row`, which also refills `scratch.input` for the feed-forward block. That fusion is why I don't keep a generic `linear_int8` with blocked internals. Per-row LayerNorm only fits inside the block loop, and nothing else calls the int8 path.

`linear` then becomes fp32/bf16-only. It loses its `Scratch` parameter, `Scratch` loses `products`, and the batch-wide `dequantize` has no callers left, so it goes. In `encode`, `inner` no longer needs to point at `scratch.inner` in int8, because nothing passes it through `linear`. It becomes a `std::byte*` that is null when quantized. The layer loop calls `query_key_value_int8` when quantized, and its quantized branch after the attention calls the other two int8 functions and `continue`s, and the fp32 path keeps its existing sequence.

Edge cases are mostly in the last block. When rows is not a multiple of 128, n is smaller, and `integer_product` sizes its buffer by n·out, so reuse across products of different widths stays correct. Reusing one thread_local buffer across products is fine because each body finishes with a block's results before the next product overwrites them. `feed_forward_int8` keeps GELU_ROWS at 16, still a divisor of ROW_BLOCK, so only the final block has a short GELU group. I need to check that `layer_norm_row` writes only row r, both of x and of `scratch.input`, so blocks on different threads don't collide. I also need to check that `scratch.input` and `scratch.context` are sized before the blocked loops start.

A test should show that int8 embeddings match the previous whole-batch path to the same tolerance as before. It should cover a row count that isn't a multiple of 128, a count under one block, and one text versus many. It should compare bf16 and fp32 attention types for the QKV output, and check that fp32 and bf16 precision results are unchanged.